Listing a period, or a booking text, over a large cash book is slow. Today the grid hands the sort to the database engine, which orders every line of the book by text functions of the date before a single row shows. With books of tens of thousands of lines, and possibly far more, that sort is what the user waits on. The listings should come up noticeably faster while keeping exactly the order users know (date, then ID), so the running balance walks the lines as it always has. The statements as the cash book has always run them should still be available to other callers.

Both periodSql and textSql currently end in kOrder, so listPeriod and listText (the " alle" case and the text case alike) ask the engine to order the whole result. The header comment names the cost: the engine would sort on text functions of every line. Alongside this, the grid is getting an Order option. With Order::ByLineOrder it sorts the rows it has read itself, by date and then ID, which is the order the running balance needs. Its row storage is being reworked into large blocks with a pointer per row, so sorting means moving pointers and not copying rows.

In this file I give periodSql and textSql a bool ordered parameter that defaults to true. With true the SQL ends in kOrder exactly as now. With false it ends in a plain ";". The default keeps every other caller, and any test that compares the statement text, on the historical SQL. I would rather do this than drop kOrder outright or add a second set of statement builders. All three setSourceValues calls in listPeriod and listText then pass false and DataView::Order::ByLineOrder. The bound parameters stay the same, still boundKey(end_) and boundKey(start_), plus the text and "O" in the text case.

One edge case needs care: undated lines, where a10 is NULL or empty. listPeriod still checks for them first and routes to DataCorrection::run, so the grid's sort should never meet them there. listText has no such check, though, so the grid's comparison probably has to tolerate a malformed date. A test should pin down that a period listing and a text listing come back in the same row order as the old ordered statement, including several lines on the same date that are separated only by ID. It should also check that periodSql() with no argument still ends in the order clause.